The benchmark program has no way to hand someone the photograph-like JPEG pictures its figures are built from. For profiling by hand, a developer needs those exact pictures as files, at a chosen width and height, so a profiler runs on the same input the benchmarks use.

Right now main in the benchmark executable checks for one special mode, the --peak-memory-child form with exactly four arguments, before it hands off to benchmark::Initialize. Any other argument goes to the benchmark library, which reports anything it does not recognise and exits. The photo-like pictures come from velmar::perf::MakePhotoJpeg, but they only exist in memory inside a benchmark run. So anyone profiling a decode or blit path by hand has to make their own test image, and it will not match what the figures measured.

I'll add a second early mode that follows the same pattern: --write-photo, then width, then height, then an output path, so argc is exactly 5. It calls MakePhotoJpeg with the seed fixed at 1, which is probably the value the benchmarks use. That call still needs checking, because the point is identical pictures. It then writes the bytes with velmar::WriteWholeFile, which means including display/ComponentStream.h, and returns 0. The sizes are parsed with std::atoi from cstdlib. I'm not validating them, since this is a developer tool. A check worth running: the written file's bytes should equal MakePhotoJpeg's output for the same dimensions.